The tests for a failed save of the installations register are loose and scattered. At exit they only check that the system's reason appears somewhere in the message. They answer "stay" outright instead of showing that closing the question without an answer keeps the program open. They never try another file that also cannot be written. For a damaged register whose replacement fails, only two failure points are tried, and the copy's sync failing is never covered. I want these tests to say exactly which step failed and why, and to cover each of these paths, so the messages and the recovery stay honest.

Today the exit test queues `kStay` before the File > Exit trigger and again before the window manager's close. That shows the explicit "Annulla" choice keeps the program open. It does not show what happens when nobody answers, which is what pressing Escape on the `ChoiceDlg` amounts to. I drop both queued answers so the box is dismissed with nothing chosen. The test still expects `m_exits` at 0, the module alive with its two records, and the close event refused. The box check also gets stricter. It now compares the caption "Errore" instead of `MsgDlgType::Error`, because the caption is what the user reads. It also requires the full inner line "Impossibile scrivere il file dell'archivio '%1': %2" with the path and `qt_error_string(ENOSPC)`, not just the reason somewhere in the text.

The two tests on another file and on leaving without saving overlap. Both start from a failed save at exit, and neither covers a second file that fails as well. I merge them into one data-driven test with a `leave` column. Every row first goes through the same steps. It chooses "leave unsaved", answers No to the confirmation, and so returns to the question. It then picks "save elsewhere", cancels the file name, picks it again, and gives `failing`, a file next to the register where the armed disk refuses writes. Finally it stays. After that, `DATABASE` must still be the old path and two `SaveFile` boxes must have appeared. A second close then either confirms leaving or saves to `other` in the registry folder. That target is probably outside the region `disk::onlyUnder` restricts, so the write goes through, but I want to confirm how the fixture sets that up.

At the end both rows must leave the register file byte for byte unchanged and `failing` absent. The leave row needs `other` empty and the registry's DATABASE still pointing at `path`. The other row needs both models in `other` and DATABASE pointing at it. For the leave row `other` never exists, so `modelsInFile` has to return an empty list for a missing file. Otherwise the data module would try to load a file that is not there. I add that guard.

The damaged-register test currently builds a real register, chops 100 bytes, and arms the disk with just enough room for the copy. The separate copy-failure test uses a 200000-byte junk file and half its size as room. I fold both into one test on the junk file with three rows. With room 100000 and ENOSPC, the copy fills the disk. With room 400000 and a sync EIO, the copy is written but its sync fails. With room 200100 and ENOSPC, the copy fits and the new register does not. For each row the error must start with the exact message. For a failed copy that is "Impossibile copiare il file danneggiato in %1:\n%2" with the native `.damaged` path. For a failed register it is the archive write message with the path. The reason is the write error, or the sync error when there is none.

Every row keeps the existing checks. The damaged file must be whole, the folder must hold only `KTabulon.cds` and `registry.ini`, and after `leaveWithoutSaving` a restart must report the damaged file again. The old continuation, where a working save keeps the `.damaged` copy and a fresh register, leaves this test. That success path needs a look elsewhere to be sure it stays covered.

The production messages must match these exact strings. The data module's text about where the damaged file is kept is being reworded alongside, so I check that the copy and write errors really carry these wordings and paths.